The calendar view code sits in a namespace spelled `calendarview`, all lower case. That clashes with the camelCase naming used elsewhere in the project. Rename the namespace to `calendarView` everywhere it is declared or used, including the tests, so the code reads consistently and the build still passes.

The calendar view helpers, such as `timelineItem`, `dayTimeline`, `isNextDay`, `groupConsecutiveEvents`, `groupConsecutiveRuns`, `planRunEdit` and `splitByToday`, all live in `namespace calendarview`. The same goes for the widgets like `DailySummaryPanel` and types like `CalendarRun` and `RunEdit`. Nothing is wrong with how they behave. The all-lowercase name is just the odd one out, so I want `calendarView` instead. The choice is a plain rename. A namespace alias or a `using` declaration would leave both spellings around, and that defeats the purpose.

Every opening line and qualified use has to change together, or the build breaks. That covers the headers, the sources, the widget class that takes `calendarView::CalendarRun` in `openSheet` and `deleteRun`, and both test files. In this test file, that means the calls to `timelineItem` and `dayTimeline`. I should grep for any remaining `calendarview` so nothing still uses the old spelling. The tests need no new assertions. They pin the same titles, details, icons and ordering as before, now reached through the new name.